Reading a settings hive file has no size bounds today. However large the file is, it is read whole into memory, converted and parsed. A file that is not REGEDIT4 at all is rejected only after all of it has been read, and a single huge line, or a chain of continued lines, is built up in full.

A file over a fixed size (64 MiB) should be reported as damaged without being read. A file of the wrong kind should be refused from its first bytes, and any line over 1 MiB should be refused where it occurs. A change should also never write a hive file that could not be read back.

Today Parse handles everything once it already has all the bytes. It refuses a UTF-16 byte order mark and skips a UTF-8 one. It then runs a loop over LineReader until it finds the first non-blank line, and compares that line with "REGEDIT4" and with the Version 5 header. After that it may convert the whole text from the ANSI code page and parses it. The reader in the other file calls ReadWholeFile with UINT64_MAX as the cap. So a gigabyte of garbage is read completely before the header check rejects it. Nothing bounds a single line either, and the joined buffer used for continued lines grows without limit.

The header test has to run on a prefix as well as on the whole text. ReadWholeFile can call a check on the first bytes, so I move the mark handling into WithoutMark and the header loop into ReadHeader, and expose both through CheckStart(start, more). Parse then calls the same code with more set to false, which keeps its behaviour unchanged. The catch with a prefix is that its last line may be cut off. For that, LineReader needs to report whether the line it read last ended in a line break. An unterminated line that is blank, or no longer than the Version 5 header, can still turn out to be a valid header, so ReadHeader returns false there. An unterminated line that is longer than the header cannot be either header, so "Kopfzeile REGEDIT4 fehlt" is certain. A line in the prefix already over kMaxLineBytes is refused whether or not it is terminated.

I could let the parse loop enforce the line limit as it goes. But the conversion to UTF-8 runs over the whole text before that loop, so the length check has to come first. CheckLineLengths walks a copy of the reader from just past the header, so that Parse continues from the same position afterwards. Continued lines get their own check: after each piece is appended to joined, I compare the result against kMaxLineBytes and report the current line number. Parse also checks the total size itself, because callers may hand it bytes that did not pass through the capped read.

The file-level refusal has no line number. I use line 0 for the file as a whole, and DamageMessage in the reader has to leave out "Zeile …" in that case. The message text is built from the constants (kFileTooLarge, kLineTooLong via the shift by 20), so it always agrees with the limits. FileTooLargeReason exposes that text for the reader's TooBig path.

The write side needs the same limits. ChangeHive serializes the tree and writes it. If one value grows past a line limit, or the whole tree grows past the file limit, we would store a file that Parse refuses on the next read. WithinLimits runs the same size and line checks on the serialized text and returns false instead of throwing, so that ChangeHive fails and leaves the file as it was.

Tests should pin down several cases. A file one byte over the cap is damaged with no line number and no content parsed. A line of exactly kMaxLineBytes passes, and one byte more is refused at its own line number. Continued lines that only exceed the limit once joined are refused. For CheckStart with more set, "REGEDIT" and a blank start pass. A long unterminated non-header line, a UTF-16 mark, and a terminated Version 5 header are all refused. Parse of an empty file still gives an empty hive. WithinLimits rejects an over-long serialized value, and ChangeHive then reports Failed.